Loading the Marrowtide VST3 through the host-side loader fails on Windows. The fallback bundle location is a Linux-style `~/.vst3` folder, where Windows hosts never look. Even with the right bundle, JUCE's VST3 scan finds no plugin types there. The loader should find and open Marrowtide on Windows as it already does on Linux.

Today `chooseMarrowtideBundle` returns the given or built bundle when one exists. Otherwise it falls back to `.vst3/Marrowtide.vst3` under the user's home directory on every platform. `loadMarrowtide` then hands the bundle path straight to `VST3PluginFormat::findAllTypesForFile`. On Windows that fails twice. The fallback points at a folder no Windows host uses. And, as I understand JUCE's Windows VST3 hosting, it opens only the module file inside the bundle, so passing the bundle directory yields no types.

I'll give the fallback a Windows branch under `globalApplicationsDirectory`, at Common Files\VST3\Marrowtide.vst3, and leave the Linux path untouched. For the scan, I'll add a small helper in an anonymous namespace that maps the bundle to the path to scan. On Windows that is Contents\x86_64-win plus the bundle's own file name; elsewhere it is the bundle itself. This keeps the platform logic in one spot instead of an inline `#if` at the call site. Deriving the module name from `getFileName()` instead of hardcoding it also covers a caller-supplied bundle. That choice assumes an x86_64 build, so ARM Windows probably still needs a look. The hosted-test describe() helper needs the same Windows handling. A Windows test should pin down that the default bundle resolves and exactly one type is found.